When a syntax error falls on the first line of a record, the report shows the file's running line count instead of that line's own line number, so it can point at the wrong place. Line numbers should also stay correct in files longer than 2^31 lines.

Today faultyLineNumber returns line->lineNumber, falling back to physLine only when lineNumber is 0 and physLine is positive. The first line of a file carries the running count, and that count moves with the line that stays after a record of several lines. So a fault on that line reports wherever the counting stands, not where the line sits. A header-less file makes this worse, because keepFirstRecord now sets the first line's lineNumber to 1 instead of 0, which turns the old fallback off. Since the reader sets physLine on every line it reads, the rule I want is simple: use physLine whenever it is positive, and otherwise fall back to lineNumber. Lines the writer made have physLine 0, so they still show the running count.

lineNumber and physLine are becoming std::int64_t, so the function must return std::int64_t and needs <cstdint>. I still need to check that the code printing this value formats it as 64-bit and does not narrow it. Tests should cover three cases. A fault on a record's first line after a multi-line record must show its physical number. A fault on a continuation line must keep its own number. A line the writer made must show the count.